Today the picture follows the learner's routine at once only when a number is dragged or stepped in the code. Typed edits leave it showing the old routine. Typed changes that compile should also show in the picture, but only after the learner pauses typing, so it does not redraw on every keystroke.

Right now CodePane emits numberChanged only from NumberDrag. Form1 connects that signal to showAtOnce. Typing in the RoutineEditor reaches nothing that redraws, so the picture keeps showing the earlier version of the routine. I want one signal covering both cases, so I'm renaming it to routineChanged and documenting the timing in the header. A drag or step still tells at once. A typed change tells once the keys have rested for kTypingRestMs, which is 250 ms. For the typed case I'm adding a single-shot m_typing timer. RoutineEditor::changed restarts it, and both its timeout and the drag call the same lambda. That lambda stops the timer first, so a drag during a pending type rest won't fire a second, stale show. A timer is better than throttling on m_tellLater: debounce matches "after the keys rest", and it leaves that other timer to its own job.

A half-typed routine that doesn't compile must emit nothing, and learnersRoutine() returning empty already covers that. Form1 now routes the signal to a new LiveChanges object. Freshly typed routines probably won't have a counted operation total yet, so routineOf and the progress and answer lines must cope with operations() below zero. Tests should pin down four things: no emit before the rest period ends, one emit after it, an immediate emit on a drag, and no emit when the code doesn't compile.